The `Logics` table packs several entries onto each line. The ПОЖАР and ТРЕВОГА comments trail after the last entry of each group, so it is hard to see where a group starts or ends, or how many entries it has. Each entry should be easy to read and check against the panel's registers, and each group should be plainly labelled. The table's contents and order must stay exactly as they are.

The `Logics` array has ten entries of the form group index, `PanelReg` register, value. The first five cover the fire group, with groups 0 and 1 using FireDuration and FireMode. The last five cover the alarm group, with groups 2 and 3 using AlarmDuration and AlarmMode. The layout appears to come from the formatter wrapping them three to a row, so the group comments dangle at line ends and a reader has to count braces. I will put each entry on its own line and move each comment above its group. This keeps all ten entries in the same order with the same values. I prefer this to a clang-format off block with aligned columns, like the job table elsewhere. These entries are short enough that one per line probably survives formatting without guards, though that still needs a check against the project's formatter settings.

Nothing about behaviour changes, and `GroupRegisters` and the code that walks `Logics` stay the same. The only risk is reordering or dropping an entry by accident. Any existing test that goes through the settings groups should pass unchanged. A test could pin the table's length at ten and the exact sequence of register and value pairs.